Any organ whose manuals list couplers or divisional combinations fails to load at once. The loader answers "Couplers are not supported by this version of Tessaline" or the matching message for divisional combinations. Most real organ definitions have both, so these organs cannot be played at all. Manuals should load their couplers and divisional combinations from the definition file. Couplers should appear as console controls after each manual's stops. A manual that declares more than one unison-off coupler should be refused with a clear message. Reloading or unloading a manual should leave no stale coupler or divisional state behind.

Today `Manual::Load` reads the counts and walks the `CouplerNNN` and `DivisionalNNN` specifiers. Each found specifier goes to `LoadCoupler` or `LoadDivisional`. Both of those are stubs that call `ReportError` with a "not supported" message and return false. The caller then reports "Coupler %d on manual %d failed to load." and unloads. Missing-specifier errors already work. What is missing is any model behind the numbers, so I am giving the manual real arrays of couplers and divisionals and having each entry load itself from the definition file.

Each entry needs the file to read its own section, so `LoadCouplers` and `LoadDivisionals` take the `DefinitionFile` as well as the manual's `KeyReader`. For couplers I keep a `LoadCoupler(file, c, number)` helper that passes the manual's `index` along. Coupler rules depend on the owning manual, so that index is needed. Divisionals are loaded directly through their own `Load(file, number, true)`. I drop `LoadDivisional` rather than keep a one-line wrapper around it. The existing failure reports on the `KeyReader` stay as the outer message, so the user still sees which specifier broke. The coupler's own error, probably from its drawstop part, comes first.

The manual now owns arrays named `couplers` and `divisionals`. The locals in `ReadCounts` share those names. `couplers` would hide its array too, but I rename only `divisionals`, to `divisionalCount`, to avoid confusion. The coupler local could take the same treatment later.

Couplers and divisionals have to reach the organ, and divisionals also their manual. I considered wiring that at load time. Attachment is permanent, though, and the organ constructor already calls `manual.Attach(*this)` for every manual. So I give `Manual::Attach` a body that stores the owner and forwards it to every coupler and every divisional. It also calls `AttachManual(*this)` on the divisionals. Unloading is the other side. `Unload` already runs on the failure path of `Load` and at the start of every `Load`, so clearing there handles partial loads and reloads alike. It must clear every coupler, reset the manual's `unisonOff` flag and clear every divisional. A `ClearCouplers` helper groups the coupler part.

One check that belongs at manual level is that only one unison-off coupler may exist per manual. No single coupler can know this, so the rule lives in `LoadCouplers`. After each coupler loads I look at its `unisonOff` and fail with "There are two or more unison off couplers specified for manual %d." if one has already been seen. This runs only after the coupler loaded, so a broken coupler still reports its own failure first. For the console walk, which now lists couplers after stops, I add `GetCoupler(int)`. Like `GetStop` it returns null when the manual is not loaded or the index is out of range. Whether `Organ` needs more changes to build or tear down the coupler state beyond this still needs a look.

The old test that expects the "not supported" messages has to go. One test should show that a coupler specifier now reaches the coupler section: with `Coupler001 = 4` and no such section, the error should come from the drawstop load for Coupler004, followed by "Coupler 1 on manual 1 failed to load.". Another should keep the missing-divisional-specifier failure. I would also like tests for the duplicate unison-off rejection, and for a failed load leaving no coupler reachable through `GetCoupler`.